GameApp and the test SceneRig each open the archive, the 3D engine, the sounds and the match in their own way. A drawing rig can therefore differ from what the game really sets up. Both should use one shared way of opening and closing these resources. The rig should stay silent.

Right now GameApp keeps four loose pointers: pak, engine, sounds and match. SceneRig keeps its own archive, engine and match, and makeSceneRig calls pakOpen, makeEngine3D and createMatch by hand. destroySceneRig undoes them one by one with destroyMatch, destroyEngine3D and pakClose. The rig has no sounds at all. So the rig and the game can drift apart in what they open and in what order.

I am moving these pointers into one GameResources value held by both structs. The rig will use openArchiveAndEngine, then openSoundsAndMatch with a null output so it makes no sound, and closeGameResources to tear down. Teardown must still work after a partial open, because makeSceneRig catches the FileError and destroys the rig. Every use of app->match, engine and sounds now goes through resources, and that includes the GameApp tests. The existing tests for muting, learning and player colours should keep passing through the new path once their accesses go through resources.